The CLI's scope-running helper still speaks the old loose calling convention. Operation kind and scope are raw `long` codes. Fields carry Hungarian prefixes. The string-search options travel in a CLI-only struct that gets unpacked into six positional arguments. The operations layer now takes a single request object with typed kind and scope enums and its own line-search options. The CLI should use those types directly, so the two layers stay in step and search options aren't duplicated.

Right now `ScopeTarget` holds a `long eOperationScope` that defaults to 0, plus `objProject` and `objComponent`. `RunOperationOverScope` takes a `long eOperation` and a CLI-local `SearchArguments`, then calls `RunScopeOperation` with a long positional list: kind, scope, project, component, a hard-coded `false` for hide-window, and each search field. The operations side has moved to `OperationRequest`, `OperationKind`, `OperationScope` and `LineSearchOptions`. `FindOperation::ExecuteOperation`, for example, now reads `request.search.value_or(LineSearchOptions{})`. So the CLI header and its implementation no longer line up with the framework's entry point. I'll switch `ScopeTarget` to an `OperationScope` field defaulting to `ProjectGroup`, rename the pointers to `project` and `component`, and drop `SearchArguments` entirely.

For search I'll take `std::optional<LineSearchOptions>` rather than a defaulted struct. That way, "no search" for non-search operations is explicit, and it matches `request.search`. The implementation fills an `OperationRequest` and moves the optional in. The explicit `false` for hide-window disappears; I should check that the request's default behaves the same way. `ResolveScope` needs the enum values `Component`, `Project` and `ProjectGroup` in place of the old constants. Every caller that passed `long` kinds or built `SearchArguments` also needs updating, and those still need a look. A test should pin down a few things. The single-folder, multi-folder and `--component` cases should resolve to the right scope. An unknown component should still throw `UsageError`. Search options should reach the find operation intact.